Cutscene visibility tracks are read from the table of contents, but nothing answers the question the renderer needs: which atomics of a given model should be drawn at a given moment. Without that answer, parts of a model that the cutscene hides on certain frames are still drawn. I want a per-model visibility mask for a time in seconds, with tests that fix how frames map to track bits.

I can walk the tracks with iCSVisTrackNext and test a single frame with iCSVisTrackShows, but no caller combines them into a mask per model. I'll start from all bits set and clear the atomic's bit for every track of the requested model whose bit for frame trunc(30 t) is clear. Iteration stops at visCount or as soon as the iterator fails. Atomics at index 32 or above cannot fit in the mask, so I skip them. I clamp the frame on both ends: times at or below zero give frame 0, and very large times saturate rather than overflowing the conversion.

The header comment has to say how bits are indexed. A track reads bit min(frame, last - first), counted from its own start, so a frame beyond the track's span reads its final bit. The test pins these points. A hidden bit on the second word clears exactly one atomic, at 35.2 but not at 34.5 or 36. A frame far past the end, 400, stays visible. For the model 1 track starting at 60, frame 3 is hidden and 63 is not. A model with no tracks gets the full mask.